When I check a definition against a saved result page (`trovix engines check FILE --page SAVED.html`), every column filled by a follow-up comes out empty. That hides whether the follow-up would read the right page. Those cells should show the address each follow-up would fetch, built from the page's site and the search keyword. Nothing should actually be fetched.

Today rows_of_saved_page turns the bytes into page text and then hands it to read_defined_page with the site. It copies those rows and decodes page-text cells for display. Follow-up cells therefore stay blank, and the header says as much. Those addresses are exactly what someone debugging a definition needs to see. I'll work from the hits directly: build a Prepared, call read_hits with the site in GBK, and, for each follow-up, expand its address with the encoded keyword, the site and the decoded `from` value. I then make that absolute against the site and put it in the `fills` slot before calling cells_of with no share state. An empty `from` stays empty rather than becoming a bare address. Count text and nothing-found can use the prepared patterns.

The function needs a new `keyword` parameter (UTF-8, defaulting to empty) so that {keyword} can be expanded. The header comment then has to describe the site, keyword and address behaviour. Callers such as the check command probably need a look to pass the keyword. The saved-page test should pass a site and expect the magnet column to hold each row's absolute detail-page address.